Several lines in the strip window source run past the project's column limit: the constructor's member initializer, the cast of the creation parameters in the window procedure's WM_NCCREATE branch, and the SetWindowPos call that moves the strip while dragging. The code around them already wraps at a narrower width, and the other files in the same change are being brought into line too. The file should conform to the house line length so the automatic formatter reports it as clean, with no change in behaviour.

The strip window code works as it is. The issue is purely layout. The StripWindow constructor keeps its initializer list on the signature line. windowProc does its static_cast of the CREATESTRUCTW's lpCreateParams in one long expression. In handle, the SetWindowPos call during a drag breaks its arguments at a point that leaves the first line too long. Those lines are probably wider than the limit the formatter now enforces, which looks like 90 columns going by the other files' rewraps. I want to wrap them as the formatter would: the initializer moves to its own line starting with a colon, the cast breaks after its opening parenthesis with a continuation indent, and the SetWindowPos arguments split so the zero width and height begin the second line.

I am not changing any tokens. The drag arithmetic stays the same (cursor minus dragOffset_), and so do the flags SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE and the storage of self in GWLP_USERDATA. The same reformatting is going through the header, the layered-window tests and the input box dialog, so the whole project formats to one standard. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that running the formatter over the file gives no further edits.